The turnaround minimum and a traffic tool's time limit are both whole-minute settings. They are typed in the Options window, checked against a range, stored in the settings and read back with a default. Today each one has its own separate set of parse, range-text, read and write functions that do the same work, and the tests for them live in unrelated places. Both settings should be handled one uniform way, and they should keep their current behaviour: the same ranges, the same defaults, the same messages and the same stored keys. This makes them consistent and makes a new minute setting cheap to add.

Right now the options editor seeds its text fields from TurnaroundSetting and from ToolTimeLimitSetting(...).count(). On OK it validates with ParseTurnaroundMinutes and ParseToolTimeLimitMinutes and builds its messages from TurnaroundRangeText and ToolTimeLimitRangeText. It saves through SetTurnaroundSetting and SetToolTimeLimitSetting. The turnaround header declares that whole family by hand, and the tool time limit very likely has a twin. The two differ only in key and lower bound. Turnaround accepts 0 to 1440 and tool time accepts 1 to 1440. Both default to 10, and an unreadable or out-of-range stored value falls back to that default.

I want one constexpr value that describes a minute setting by its key, minimum, maximum and default. It should offer parse, rangeText, read and write. The turnaround header then shrinks to a single kTurnaroundMinutes built from the existing kTurnaroundSetting and kDefaultTurnaroundMinutes. The tool limit gets kToolTimeLimitMinutes. I am not adding a chrono-returning wrapper only for the tool limit: read gives plain int minutes, and the callers that fill session.toolTimeLimit wrap it in std::chrono::minutes themselves. Those callers are the main window's startup and showOptions and the CLI session start. The traffic check editor, the map timeline and the CLI --turnaround option switch over to the same object.

The tests merge into one MinuteSettings case. It should pin down that " 0 " parses for turnaround but "0" is refused for the tool limit. It should also check 1440 at the top, the exact range text "a whole number of minutes from 1 to 1440", and rejection of blanks, signs, decimals, hex, trailing units and overflow. For storage it should check the default of 10, that a write stores under "Turnaround Minutes", that a stored 0 tool limit reads back as the default, and that "soon" reads back as the default.